Authors who test their own Quillora game with quillora-run are stopped when their scripts reach files outside the game folder or start programs, because the player asks for permission each time. We want a command-line option, `--trust-scripts`, that lets an author say they trust the game's scripts. The player should then skip these prompts. The option should appear in the usage text so authors can find it.

Today PlayerOptions holds the project folder, an autoplay file, and the version and help switches, and kUsageText lists only GAME_DIR, --autoplay and --version. Nothing on the command line lets an author say the scripts are trusted, so the player keeps asking whenever a script reaches a file outside the game or starts a program. That slows down testing your own game. I am adding a TrustScripts boolean that defaults to false, so normal players keep the prompts unless they ask otherwise. I document it in the header comment and the usage text, and pass it to the session with session.SetTrustScripts in PlayerMain. That seems better than an environment variable or a project setting: the decision stays with whoever launches the player, and a game cannot turn it on for itself.

ParseCommandLine probably needs a branch that recognises `--trust-scripts` and takes no argument. I still need to check how it handles unknown flags and whether flag order matters. Tests should check four things. The default is false. `--trust-scripts` sets the flag whether it comes before or after GAME_DIR and `--autoplay`. Combining it with `--version` still parses. The usage text mentions the option.